The vectorised MD5 step leaves register pressure on the table. It broadcasts each round constant separately, and the mixing function overwrites a copy instead of a word that is already dead. Restructure the step so the AVX2 and AVX-512 kernels do less work per step. The one-stream and multi-lane digests must come out identical to today's, on every kernel.

Today AddConstant in OpsAVX2 takes the round constant as a uint32_t and builds the vector with _mm256_set1_epi32 on every call. The shared Step adds a, that constant, the message word and the mixed value after Mix has consumed d. So each step has a broadcast on its critical chain, and the ternary-logic form cannot destroy d. I want to fold "a + constant + message word" for the next step into a running t before Mix runs. For that to work, AddConstant has to take the constant's index instead of its value. AVX2 then loads eight lanes from row i of a table of pre-broadcast constants, kMD5LaneConstants, built next to the scalar block code. The scalar ops look up md5rounds::kConstants[i] instead. An unaligned load keeps me from depending on how the table is aligned.

The AVX-512 ops need the same index-based AddConstant. Their truth tables have to be reordered so d comes first. Steps seeds t from step 0, and the last step must not read a step 64. A test should run every kernel against MD5CompressBlocks using mixed lane masks, with null pointers for idle lanes.